Several UI source files have drifted from the project's code style. Some lines run past the column limit, lambdas with two statements sit on one line, constructor initializer lists and long calls wrap unevenly, and include blocks are out of order or split by stray blank lines. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The files should be brought in line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same, and every user-visible and translatable string must keep its current text.

In the dialogs file, several constructs are hand-formatted in ways the formatter would rewrite. `qtLines` is a one-line function well past the column limit. The loop in the `LatLongGroup` constructor that caps the width of `northSouth` and `eastWest` is one long line. The last operand of the `readNumber` chain in `LatLongGroup::read` overflows. In the `GreatCircleDialog` constructor, three `connect` calls pack two statements into a one-line lambda: setting `state().model` or `state().unitIndex`, then calling `compute()`. The `RangeBearingDialog` constructor signature is too long, and so is the `copyAssumedPosition` call inside the assumed-position handler. The help labels in `DmsDialog` and `JulianDayDialog` open `tr(` at the end of a line and hang the literals under it. There is also a blank line between the Qt includes and `<optional>`.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The other UI files have the same problem: main window, settings, and navigation pages. The main window has an unsorted include pair and a packed initializer list. Settings has multi-statement lambdas and an `if/else` on one line. So I am treating this as one sweep across the UI sources, not a fix to a single file.

I will run the formatter rather than hand-edit toward what I think the style is. Hand edits would leave the next run with something to change, and the aim is a clean run. Some results look slightly odd but I will keep them. The label constructors break after `new QLabel(` and put `this` alone on a line. The main window's `connect` with `Qt::QueuedConnection` breaks after `connect(` and puts the lambda and `Qt::QueuedConnection` on lines of their own. The settings timer handler puts `else refreshCurrent();` on its own line. Fighting the formatter there would defeat the purpose, so I accept its output.

Removing the blank line between `<QVBoxLayout>` and `<optional>` merges two include blocks into one, and the formatter sorts within a block. In ASCII, uppercase sorts before lowercase, so `<optional>` stays after the Qt headers and the standard headers still come before the project headers. In the main window, `<QGuiApplication>` moves below `<QComboBox>` and `ui/object_pages.h` moves below `ui/nav_pages.h`. Order matters only if a header relies on something an earlier one brought in. That should show up at compile time, so a full build is part of the check.

The string literals need care. The `tr()` texts in `DmsDialog` and `JulianDayDialog` are re-indented, not re-split. Each adjacent-literal pair must join to exactly the same string, including the trailing space and the double space before "\n\n" in the Julian Day text. Otherwise the translation lookups would miss. The literal inside `qtLines` and the "WW" width probe are only rewrapped. Nothing changes in a lambda's capture list or in the order of `state()` assignment before `compute()`.

No new unit tests are needed. The behaviour to pin down is that nothing changes. The project must build, the existing UI tests must pass, and a check-mode run of the formatter over these files must report no differences. That last check is what guards against the same drift coming back. It is also worth confirming that the translation extraction still yields the same source strings for these dialogs.